Key tracks accept keys at any finite frame of zero or more, including frames far beyond what the animation panel lists (frames 0 to 9999). Such keys can never be seen or edited there. Putting a key, or moving a block of keys, past the panel's range should be rejected as an invalid value.

Today KeyTrack::put rejects a key only if its frame is not finite or is below zero. moveBlock applies the same check to each shifted frame after adding the offset. Nothing stops a key at frame 50000. The panel only lists frames up to 9999, so such a key is stranded. The same range limit is going into the scene-file reader, so the bound belongs in one shared predicate, isKeyFrame, with maxKeyFrame beside it in the sg header. I'd rather not repeat the comparison inline in each place. Because it is written as frame >= 0 && frame <= maxKeyFrame, NaN fails naturally and the infinities fail the bound, so the isfinite call can go.

In moveBlock the check still runs inside the loop, before m_keys is touched. A move that would push any key out of range therefore throws without changing the track. Tests should cover several cases. Frames 0 and 9999 must be accepted, and 9999.5, -0.1 and NaN rejected. A moveBlock whose offset pushes one key past 9999 must throw and leave the track as it was.